When the system-audio permission probe cannot start capture, it only reports "failed". The caller cannot tell the user why. For example, the sound server (PulseAudio or PipeWire) may be unreachable. A failed probe should also carry the same finished, translated explanation that starting a real capture would give. Callers that only want the verdict should keep working unchanged.

Today probePermissionBlocking builds a throw-away capture and calls goLive on it. If anything throws, it logs e.what() and returns PermissionEvidence::failed, and the cause is lost. Otherwise it waits up to probeWait for a sound and returns verified or unconfirmed. The reason already exists at the throw site. An AudioTapError carries localizedDescription(), the translated text the user would see. So the fix is for the blocking probe to return a small struct holding the evidence and a reason string.

I am keeping probePermission's signature. It becomes a thin coroutine that awaits probePermissionWithReason and returns only the evidence, so existing callers are untouched. The struct defaults the evidence to failed and leaves the reason empty. Verified and unconfirmed results return an empty QString.

The catch order matters: AudioTapError must come before std::exception, or the translated text is never reached. A plain std::exception has no localized form, so I fall back to QString::fromUtf8(e.what()) rather than returning an empty reason for a real failure. The header needs the new struct and the changed private signature.

The test should stop the Pulse server and check that the reason equals exactly the Chinese "cannot connect to the sound server" prefix followed by describe(PA_ERR_CONNECTIONREFUSED). It should also check that the evidence is still failed.